When a cloud download from the panel cannot reach the LiDAR index service, the user is told "Brak danych LiDAR dla tego obszaru." That is wrong: nothing answered, so nobody knows whether the area has data. The final message should say that the index service did not respond properly and name the year that failed. A download that succeeds with some tiles skipped currently reads like a complete success. It should say the cloud is incomplete and how many tiles went into it. Other failure messages may now carry that extra report after their own text.

Today the controller test for a download with no index expects the `downloadDone` event to carry `ok` false and exactly "Brak danych LiDAR dla tego obszaru.". The test environment has no index server, so that message is a guess. An index request that failed is reported the same way as one that answered with no tiles. A user who sees it will likely assume the area has no coverage and will not retry later, even though the fault was on the service side. I want the controller's final message to separate "the service failed" from "the service said there is nothing".

The pipeline side now builds a message that starts "Serwis skorowidza LiDAR nie odpowiada poprawnie (rok 2027: " and then gives a failure detail for that year. I don't want the controller test to depend on that detail, which probably comes from the HTTP layer. So I match only the prefix with `rfind(..., 0) == 0` and print the whole message if it fails. The year matters: the resolver walks back from the current year, and the first year it asks about is the one that fails. I rename the test to DownloadWithoutIndexSaysTheServiceFailed. I keep the rest of its checks as they are: the single `busy` refusal, the "Pobieranie skorowidza LiDAR" label, no leftover `import.e57`.

The second need is partial clouds. `partialCloudNote` in the pipeline returns "Uwaga: chmura niepelna - uzyto N z M kafli LiDAR." when fewer tiles were processed than listed, and the same note with ", a skorowidz mogl nie podac wszystkich" before the period when the index may have been incomplete. The controller test should check that this note reaches the user and is joined to the success message with a space. In the demo fixture I add a fault rule of kind `Status` on `kLidarTilePathPrefix` with `remaining = 2`, which covers one tile's download and its retry. The download must still end `ok`, and the message must contain both " Uwaga: chmura niepelna - uzyto " and " kafli LiDAR.". I leave the exact counts out of that assertion. They depend on how many tiles the demo frame covers, and the pipeline tests check those numbers more directly.

There is a side effect on the LAZ-copy failure test. The demo index fails for one newer year, and the report now names it after the main error. So the exact equality on "Nie udalo sie zapisac chmury punktow w <keep>." has to become a prefix check. I add a comment explaining why there is a tail after that sentence. That test's checks on the filesystem stay the same: no part file, and the blocking directory is left in place.

What the tests should pin down: a failed index is never reported as "no data", and the failing year appears in the message. A cloud built with skipped tiles says it is incomplete but still succeeds. An existing primary error message keeps its text at the front, with any service report after it. The pipeline-level tests elsewhere cover the exact counts and the walk back past a failing year.